The name entry's on-screen keyboard is only checked through its top row, which starts with q. A slip in where the middle or bottom letter rows begin or end would type wrong letters into a player's name without any test noticing. Both rows should be pinned down.

The table-driven test for the name entry feeds key indices into the menu and compares the resulting text. It covers key 0 giving "q", Caps giving upper case and the 123 mode, but nothing shows that the other letter rows land where a QWERTY layout puts them. Row starts are where an off-by-one is most likely, because the index where one row begins depends on how many keys come before it. If the bottom row's first index points at whatever sits between the rows, the player types the wrong letter.

I am adding two rows in the same shape as the existing ones rather than writing a separate test. Each presses the first and last key of a row from empty text. Key 10 and key 18 should give "al", and key 20 and key 26 should give "zm". Both rows expect no error and no screen change. Testing both ends of each row pins the start offset and the row length together. Index 19 is left alone, since I don't know what that key is meant to do. If the keyboard's layout table is wrong, it needs fixing alongside this.